When a serial port shows up while channel 1's port-list refresh is rebuilding its menu, the menu should still list every port the enumerator holds once the rebuild ends. A port that appears partway through filling the menu must not be dropped or left half-added, and the selection must end on a valid row. Otherwise a newly plugged device stays missing from the menu.

PortListUpdater1_Action rebuilds SerialPortsPopupMenu1 from the enumerator. It probably takes SerialPortCount once and then walks SerialPort(i) up to that bound. The enumerator can change between those calls. SerialPort returns an optional, so the list is allowed to shift under a reader. If it grows after the first row has been read, a loop bounded by the first count stops early, and the new port stays out of the menu until some later tick. Taking one snapshot of the list before filling would not fix this. The port arrives while row 1 is being read, after any snapshot has been taken. So I want the fill to check the enumerator's count again on each step and to stop when SerialPort has nothing more to give. That also covers the opposite case, where the list shrinks while the menu is being filled.

For the test I subclass ListPortEnumerator. When SerialPort(1) is asked for, the subclass appends a port named ttyLate, and it does this only once. I build a MainWindow directly with this enumerator and a RecordingAlerts, arm the subclass, and call PortListUpdater1_Action(nullptr). The test should fix the rows as ttyA, ttyB, ttyLate, and it expects ListIndex to be 2, which is the late row. The test pins that selection, so I still need to check the selection rule in the rebuild against it.